If a camera is unplugged while the "delete these movies?" question from its view is still open, the view goes away with the camera. Answering afterwards, or dismissing a later deletion message, then runs code on a destroyed view. An answer that arrives after the camera's view is gone should delete nothing, and no messages should be shown against the missing view.

onDeleteSelectClicked collects the selected movie files. It asks via VFileUtils::confirmEmptyTrash, parented to this, and on Yes passes the result of deleteDeviceMoviesWithMessage straight into removeDeviceMovies. Both calls open modal boxes, and their nested event loops keep running. The volume watcher can therefore remove the camera and destroy this DeviceMovieView while a box is open. When control comes back, we touch mGrid through a dangling this.

I'll hold a QPointer to the view before asking. If the answer is not Yes, or the pointer is null, I return without deleting. This also covers the case where the card is put back before the user answers: the view that asked is already gone, so nothing is deleted. The later messages from deleteDeviceMoviesWithMessage can also outlive their parent. So that helper needs to keep its parent in a QPointer, and removeDeviceMovies should run only if the view survived. ImportCompleteWindow and ConfigureCameraWidget need the same guard.

A test should unplug the camera from inside the modal responder and wait for the view to be destroyed. It should cover a Yes answer, a No answer, and a Yes answer with the card plugged back meanwhile, and check that the card's files are unchanged in each case.